When the time-sheet run goes out as the payroll export (the "ExpMod1" request), hourly workers are left out of the export file entirely. Only salaried employees get a line, so payroll never receives the night hours worked by hourly staff, and someone has to add them by hand. The export should carry a line for every employee the run writes, hourly ones included. For an hourly worker, the line should give his period's night hours, with zero for absence, weekly rest and overtime. A registration number that is not numeric should raise the same alert that salaried employees already get.

Today the call to GerarExpMod1 lives only inside the `entregar` lambda. That lambda serves salaried employees whose period was computed by CalcularDias. It gets absence, night hours and DSR from the totals line, and overtime from `p.acc.totalExtra` minus `p.acc.extraFeriado`. The hourly branch of the loop calls GerarEspelhoHorista, queues its sheet, sets `primeiro = false` and goes on to the next employee. It never reaches the export, so in an ExpMod1 run hourly workers simply vanish from the payroll file.

The cause is structural. The export is tied to the salaried delivery path, and the hourly path returns nothing the export could use. GerarEspelhoHorista is void, while it already totals the night minutes when it rebuilds the rows. I'll have it return the period's night hours as "hh:mm" through MinutosParaTexto(totalNoturno), and update its declaration and comment in the header. An hourly worker has no absence, DSR or overtime of his own, so night hours are the only figure he passes on.

I'd rather not copy the try/catch block into the hourly branch. I'll pull it out into a local lambda, `exportar`, that takes the employee and the five text figures. It checks `pedido.tipo` and that GerarExpMod1 is set, parses the registration with `toInt(&ok)`, calls Falhar when the parse fails, and shows the same MostrarAlerta on any exception. `entregar` then calls it with the salaried totals, and the hourly branch calls it with Zero everywhere except the night hours. The hourly branch does this after queuing his sheet. The second argument stays Zero, as before. Since the employee struct is passed in, the code now comes from `f.codrepfuncionario`, not the local `codigo`. The lambda has to be declared before `entregar`, since `entregar` uses it.

Edge cases to watch. If GerarEspelhoHorista throws ErroBanco, the loop reaches `continue` before `noturno` is used, so a refused write exports nothing for that worker. That is correct, because nothing was written for him. A registration with surrounding spaces still parses, because it is trimmed first. A non-numeric one shows the alert and skips only that employee's line, for hourly and salaried workers alike. A worker with no night work should get "00:00" or whatever MinutosParaTexto gives for zero, not an empty string. I should check that the function returns that and not an empty value.

A test should run an ExpMod1 request over a period with one hourly worker who has punches at night. It should check that GerarExpMod1 is called once for him with his code and numeric registration, the night-hours text matching the sheet's total, and Zero in the other fields. It should also cover a non-numeric registration, to confirm the alert fires and the run continues. Finally it should confirm that salaried employees still export the same figures as before.